The ASCII case folding, case-insensitive comparison and case-folded FNV-1a hashing of keys are each written out by hand in several places. Keep one shared copy instead, so that key hashing and comparison cannot drift apart from the console's name hashing.

This file keeps its own ToLowerAscii. EqualsNoCase checks that the lengths match and then compares the bytes with A-Z folded. HashKey runs FNV-1a from 0x811C9DC5 with prime 16777619 over the folded bytes. The console code holds the same logic under FoldAscii, HashName and EqualNoCase, and the string helpers had a private FoldAscii of their own. The string helpers now expose Str::FoldAscii, Str::EqualNoCase and Str::HashFnv1a, so this file can delegate to them. Once it does, ToLowerAscii has no callers left and goes away.

The constants, the byte order and the cast to an unsigned byte all match the local loop. Hashes therefore stay the same, and anything stored or compared by hash keeps working. EqualsNoCase still has to check the length itself, because Str::EqualNoCase compares only a given number of bytes. Folding stays limited to A-Z, so bytes outside ASCII compare exactly. The file probably needs Core/Str.h included unless it already gets it. A test should check that mixed-case keys hash and compare as equal, that keys of different lengths are unequal, and that a known key gives the same hash value as before.